When a replay record after the opening deal is refused by the table, the player learns nothing. The record is silently skipped and the replay goes on looking odd. The replay panel should find out that a played record was refused, skip it, and tell the player once per opened replay that the file is damaged. It should also write a log line.

Right now CReplayDispatchHost::DispatchRecord returns void. It hands the record to the notify handler and swallows any exception. Refusals can happen in two ways: the dispatcher throws, or a refusal is logged through client::CRefusalLog wherever it was decided. Only OpenReplayFile notices them, and only around Restart, by comparing the refusal count before and after. Any later record refused during stepping or playing leaves no trace for the panel. I'll make DispatchRecord return bool and move the refusal-count check into it. It samples CRefusalLog's count before Dispatch and reports false if Dispatch throws or the count changed. OnAfterDispatch still runs in both cases. With no handler it returns true, since nothing was refused.

The panel then counts refused records itself. OpenReplayFile no longer needs to include CRefusalLog. It resets the counter and flags, and marks the opening so a refused deal record still refuses the file without a second message. IReplaySceneHost and the test fakes need the new signature. Tests should check that the first later refusal shows the damaged board and writes a log line, that further refusals stay silent, and that an opening refusal is reported only as a refused file.